Only the happy path of a dravomac compile run is pinned by tests today. Nothing guards what happens when a source has errors. A run should stop with "Zu viele Fehler" once numbered errors pile up, while plain syntax errors should not stop it. An empty source should be reported and produce no listing. An existing .M2E should survive a failed run and be replaced only by a successful one. The exact messages, the exit status and the files left behind on disk all matter to users and scripts, and they should not drift unnoticed.

The existing CompileRun tests build a scratch directory and run dravomac on a trivial source. The last one checks that an empty source compiles to the identification alone. Every new case I want starts the same way: write the standard definitions to KORV2D.BEF and a source to ANL.M2S. So I'll add a small struct that does that setup, plus a helper that repeats a line a given number of times. The bulk error sources stay readable that way, with no long string literals.

The first behaviour to pin is the abort on too many numbered errors. A source that declares INTEGER A and then assigns B = 1 ten times gives two errors per line. One is 201, "Variable nicht deklariert", on the line itself. The other is 4, "Unbekannter Variablentyp", which is reported only after the end of the line has been read, so it carries the next line's number. That off-by-one is easy to "fix" by accident, so the test spells out both line numbers for lines 3 through 12. On the twentieth numbered error the run should print " Zu viele Fehler ! " and " Interpretieren abgebrochen" and exit with status 1. Stdout should hold only the banner, with no line count or error summary. ANL.M2E gets a stale "old output" beforehand, which must survive, while $$$.M2E is left on disk.

Syntax errors behave differently and need their own test. Thirty bare FOR lines between BEGIN MAKRO and ENDE MAKRO should each give " Syntax - Fehler in Zeile N " for lines 2 through 31, and the run should not abort. The stdout should end with the summary of 32 lines, Progcount 92 and 30 errors found. I compare only the tail, because the listing before it is not what this test is about. The exit status is still 1 and the old ANL.M2E is kept. $$$.M2S must not be left behind, and KORV2D.INT gets written and is non-empty. I won't try to justify 92 here. It is simply the count the run reports, and the point is to notice if it changes.

The third case is a source of just two newlines, where the parser gives up. It should report one syntax error at line 3, then "File - Ende erkannt", 2 lines, Progcount 4 and 1 error. KORV2D.INT stays empty and $$$.M2E holds only the four-byte "M2E " identification. This mirrors the existing empty-source test but on the failure path.

Finally, success has to replace an existing final file. The test pre-writes ANL.M2E, runs with the argument given as ANL.M2S so the extension form is covered too, and expects status 0. The new ANL.M2E should start with "M2E " followed by the bytes 0x08, 0, 0, 0. That string needs an explicit length of 8 or the embedded NULs would cut it short. $$$.M2E should be gone.

All of this goes through run_dravomac and the file reads, so no production code has to change for the tests themselves. If any expectation fails, the compiler probably still needs work on the abort threshold, the way errors are counted, or how the temporary file is handled, and that will need a look in the relevant sources.